Closing or destroying a COrvDialog can crash or misbehave. While the dialog is being torn down, a focus change still reaches the dialog's focus-mark handler. Dialog destruction should be clean, and the handler should no longer run once the dialog is going away.

The constructor connects qApp's QApplication::focusChanged to a lambda. When the newly focused widget belongs to this window, the lambda calls UpdateFocusMark. The connection's context is `this`, so Qt only drops it in QObject's destructor, which runs last. Before that, QDialog's destructor hides the window, and hiding moves the focus. The signal fires, the lambda calls UpdateFocusMark, and that is a COrvDialog member, but the COrvDialog part of the object is already gone. Its members, such as m_focusMark, are destroyed or in the middle of being destroyed. This is undefined behaviour.

The fix is to keep the QMetaObject::Connection in a new m_focusWatch member and disconnect it in ~COrvDialog's body. That body runs before the base destructors, so the signal can no longer reach the handler in time. I prefer this to guarding inside the lambda, because a check on the object's state would still run on a half-destroyed object. A test should destroy a visible, focused dialog while another window is present to take the focus, and check that nothing crashes and the handler is not called.